The row drawing loops are built for AVX2 and for the baseline, and the loader picks one variant on its own. Nobody can see which one runs or force another, so the plain path cannot be checked on an AVX2 machine, and CPUs with AVX-512 gain nothing. The scene drawing code also has its own copies of keyed, faded, tint, darken and blend loops. Users want one set of row operations with a choice of path. The choice must be overridable through RAVEZ_ROW_PATH set to plain, avx2 or avx512, and is never above what the CPU supports. Full-width page copies should also be faster.

Today each loop in row_ops carries target_clones("avx2", "default"), so the loader resolves Fill, CopyKeyed, To555, ExpandBits and ExpandBitsOver once at start. ExpandBits and ExpandBitsOver build sixteen-pixel selects from a byte pair through RAVEZ_BIT_MASK. The scene drawing file does the same thing again with its own ROW_LOOP macro for rowKeyed, rowFaded, rowTint and rowDarken. It also has rowBlend in two target-attribute versions, a hand-written AVX2 one and blendPlain. Nothing can say which clone is running or choose another one. So the only way to compare the AVX2 and plain results is to run on two different machines.

I could add "avx512" to the clone list, but that keeps the choice hidden in the loader, with no query and no override. Hand-written kernels like the AVX2 blend already need separate functions per target anyway. Instead I'll keep one table of function pointers per path, declared in row_kernels.h as kPlainKernels, kAvx2Kernels and kAvx512Kernels. The public functions in rowops forward through gKernels. BestPath asks __builtin_cpu_supports. AVX-512 needs avx512bw, avx512vl and avx512vbmi all present, and otherwise it falls back to avx2 or plain. UsePath clamps any request above the best path, stores it, and returns what it actually set. CurrentPath, PathName and ParsePath let tests and logs name the path. Copy stays a plain memcpy because there is nothing to vectorise by hand.

Start-up order is the subtle part. Other static initialisers may draw rows before my selection runs. So gKernels and gPath are constant-initialised to the plain table, and a later lambda-initialised gChosen does the real choice. Those early calls then run on the baseline and never touch a null pointer. An empty RAVEZ_ROW_PATH is ignored. An unknown name leaves the BestPath result in place, because ParsePath returns false without writing. Asking for avx512 on an AVX2-only CPU quietly gives avx2. The pointer swap in UsePath is not atomic, so it should probably only be called at start or from single-threaded tests.

The scene drawing loops move into rowops as Faded, Tint, Darken and Blend, next to new Grey and PixelDouble. The scene file then drops its immintrin include, its half helper and its clone macro, and includes row_ops.h instead. Those loops should keep their exact arithmetic when they move: the 0xF7DE half mask, and the blend's 255 − a weighting with 16-bit sums shifted down by 8. Otherwise the output changes.

For presenting, a full-width copy done row by row stops memcpy from using its long string-move path. CopyRows does one memcpy of count × rows pixels when both pitches equal count. Otherwise it copies row by row, and it returns early when count or rows is not positive. The quad-buffer present can then call it once through a page-copy helper instead of running PageToScreen with Copy. The headless display's present gets the same single-block case when pitch equals width.

Tests should force each path that the machine supports through UsePath. They should check that every kernel matches the plain output on random input. Lengths need to cover zero, odd byte counts in ExpandBits, and tails shorter than a vector. They should also check that UsePath clamps and reports the path it really set, that ParsePath takes only the three names, and that CopyRows gives the same result with equal pitches and with padded ones.